The settings record (TRDATABASE, the setting catalogue and its defaults) sits in the run layer. The storage SQL that reads and writes it therefore depends upwards on run, and the GUI settings editor pulls in run just to edit settings. The settings model should live with storage so the layers point one way.

Today this storage header includes "run/settings.h". Its declarations of ReadSettings, WriteSelections and WriteSettingColumn take run::TRDATABASE and run::SettingInfo. So storage, which is meant to hold all the SQL, reaches up into the run layer for its own data types. The run layer (Controller, Timetable) and the GUI editor consume the same record, and they belong above storage. I am moving the settings header into storage and putting its contents in namespace kestrin::storage. Re-exporting run names from storage would keep the wrong dependency alive.

Inside this header the edit is just the include path and the storage:: qualifier on the two types. The implementation also has to change: kDefault* values, kMin/kMaxLibrePiece, SettingsCatalog and SettingKind all become storage::. Callers need the same treatment: Controller and Timetable constructors, and SettingsEditor, which also uses FindSetting, CheckSettingValue and LoadSettings. Code that used unqualified TRDATABASE inside run now needs storage::. The existing settings read/write tests should still pass unchanged apart from the namespaces. One case worth keeping is the librepiece clamp, which falls back to the default at 0 or below.